When the cursor layer merges the database's errors with its own (for example IM926 after ORA-00942), every merged record gets the list's single native code, or no code at all. Each diagnostic record should keep the native error code its maker gave it. Callers reading per-record native codes then get accurate values.

Today a DrvMsgList carries one native code for the whole list. scs_p_AuxErrorsCollect stores only the texts in auxErrors, plus a single auxNative taken from the first record. scs_GetErrors then builds a fresh message array by hand and sets out->native to that auxNative only when the statement had no records of its own. So by the time a merged entry reaches a caller, its own code has been lost. Freeing is also done by hand in several places: free each message, then free the array.

I'll store each aux error as a text together with its native code. Merging will go through DrvMsgListAppend with the per-entry code, and if an append fails the loop just stops, so whatever fit still goes up. Every free moves to DrvMsgListFree, including in MoveAgentMsgs and the tests. A list built without per-entry codes must still answer sensibly: the first entry gets the list's code and the rest get 0. The row-version test should pin native 942 on the first record and 0 on the trailing IM926.